After an order is paid through the WeChat Pay or Alipay page, going back from its detail should land on the shipments list, on its in-transit tab. The shipments list can be left with a loading overlay still showing after its loads have finished, and the tab bar may then ignore taps. The payment road test currently stops once the order shows as paid, so nothing checks what back does. Extend the road so each outside payment also goes back and confirms the list is on the in-transit tab, shows no overlay once loading has ended, and responds to a real tap on its tab bar.

Today the outside-payment part of the road opens the order's detail straight over the root, chooses the method, follows the payment page, feeds the return address to the delegate and checks `expectPaid`. Then it pops to root. `openPayment` pushes only the detail. So the test never reaches the shipments list after payment, and never looks at what `itemBackClick` does on a paid order.

The bug I'm worried about is in the list itself. Going back to it reloads the in-transit tab. It probably does that alongside a tab-bar change that triggers a second load, so two 1031 loads overlap. If the overlay is tied to one load and not to all pending ones, it can outlive them. Then it blocks the tab bar. The unit tests elsewhere cover this with canned replies. This road goes over real HTTP, where the ordering of replies is real, so it's the right place to check the complete user path.

A detail can be left in two ways. If it sits on top of the list, back returns to that list. If it was opened from elsewhere, back opens the list on the in-transit tab. I want both cases. I add an optional `fromList` argument to `openPayment` that defaults to false, so the wallet section behaves exactly as before. When it is true, `openPayment` pushes `links::shipments(0)` first and marks the detail with `setIsList("1")`. In the outsides table, WeChat Pay takes the list path and Alipay takes the other, via a new `fromList` field. This reuses the state of an order that has just been paid, instead of building a separate test that would have to repeat the whole payment.

The back check lives in a `backToShipments` helper. It calls `itemBackClick`, then waits until the top controller is a `TrackViewController`. It then waits for all requests to finish before asserting anything about the overlay, because an overlay shown during a load is expected and only a leftover one is the fault. It checks `index()` is 1. It checks at least two 1031 operations were made. I use a lower bound because the exact count depends on which path was taken and on how many reloads fire. Next it asserts `platform::hudShowing` is false. Finally it taps tab 2 with `testsupport::tapOnScreen` and expects `index()` to become 2. I tap rather than call `selectTheSegument` because a stuck overlay blocks real taps, and a direct call would go around it. That tap starts another load, so I wait for requests to end once more before the loop pops to root.

Supporting edits: include `shell/ScreenLinks.h`, `shipping/TrackViewController.h` and `support/PersonTaps.h`, and extend the file's header comment to say back leads to the shipments list with no overlay left. Both outside payments still call `nav->popToRootViewController(false)` afterwards, so each iteration starts clean. The fix to the list's overlay handling and the related road and unit tests for tapping and swiping tabs are in other files.

What this pins down: after paying by WeChat or Alipay, back always shows the shipments list on the in-transit tab. Once the list's loads have ended there is no overlay. The tab bar still moves to another tab on a real tap.